Pickling a section type value with protocol 0 or 1 appears to work, but the pickle it writes can never be loaded back into an object. Protocols 2 and later already reject such a value with a TypeError. The old protocols should reject it too, with the same message, rather than produce data that is silently unusable.

Today the section type class defines dealloc, richcompare, a disabled hash and nb_int, but it has no methods and no pickling hook. Under protocols 2 and later, pickle refuses the object with "cannot pickle '<type>' object". Protocols 0 and 1 take a different route through copyreg. That route needs no constructor and finds the class by its module name. The other result classes claim to live in builtins, where lookup fails, so they are probably refused on their own. This class, however, is found by name, so dumping succeeds and only loading fails. I want to stop the pickle at the point it is written.

The narrowest fix, I think, is a __getstate__ that raises TypeError, formatted from Py_TYPE(self)->tp_name, so the wording matches what protocols 2 and later produce. It goes in a new method table set through Py_tp_methods, with a text signature as its doc. I prefer this to a __reduce__ override because copyreg asks for the state anyway, and it leaves the other protocol paths alone. The other result classes should still be checked to confirm that the old protocols really fail for them. Tests should run pickle.dumps on a section type value under every protocol from 0 to HIGHEST_PROTOCOL, expect TypeError each time, and check that the message is identical across protocols.